When a request URL cannot be parsed, the error a listener receives reports an empty URL, and the log line does not name it. The error's result text and the warning should carry the URL exactly as the caller passed it, so the failing request can be identified.

Right now Network::request overwrites info->url with the result of ResourceLocator::resolveUrl before checking it. When resolution fails, that result is empty, so the caller's original string is gone. The warning cannot print it, and the error result built later from info probably shows an empty "url". The fix is to resolve into a local string. If that string is empty, I log the original info->url and take the error path. Otherwise I move the resolved string into info->url before prepare runs, so the success path sees the same value it sees today. I keep the error path itself as it is: kResultError with local set, so delivery still happens through the existing mechanism.

The test should use an empty Entry base and a URL with no scheme. It should cover both async and sync requests. For async, requestAsync returns -1, nothing is delivered before a pump, and exactly one error event follows. In both cases the event's result text has "url" equal to "no scheme", an empty "path" and code 0, and the listener is deleted.